Painting the plot widget costs too much every frame. The form's pixels go to the painter as an image whose format differs from the window's. Qt then converts the whole image at each paint and spreads that work over its thread pool. Redraws should stay cheap and avoid that per-frame conversion, which matters because the widget repaints often.

Right now paintEvent fills the back colour and then draws ViewAsQImage(form_.DisplayBitmap). That wraps the bitmap's 0x00BBGGRR pixels, without copying them, as Format_RGBX8888 on little-endian machines. The copy is avoided, but RGBX8888 is not the window's native format, so drawImage probably converts the whole image on every frame, and Qt farms that conversion out to its thread pool. Avoiding the copy saves little when a full conversion happens anyway.

My plan is to keep a QImage member, frame_, in Format_RGB32 and reallocate it only when the bitmap's width or height changes. On each paint I write each row into it myself: byte-swap the pixel, shift right by 8, and OR in 0xFF000000 to turn 0x00BBGGRR into 0xFFRRGGBB. I return early when the bitmap is empty. Once ViewAsQImage has no caller I can delete it and its declaration. PlotWidget's header then needs QImage included. A test should check a few known colours at a non-square size, and that a resize reallocates the buffer.